meterctl can register the meter module and save, dump and render settings files, but it has no way to watch a live meter. I can't load several meters, feed them values, change or read their properties, call their methods, and see the events they fire, such as alarms or draw-ready. I want a "meterctl watch" command for this, driven by commands read on standard input. It should print one JSON line per event so scripts and tests can follow each meter separately. Meters should show on screen when a display is present. The usage text should also list the vector formats that rendering accepts.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the caller has not set it, because every command only draws into files. The dispatch knows save, dump and render, and the usage text names only PNG output for render. There is nothing that keeps meters alive long enough to observe them. The need is an interactive harness: load one or more files, take line-oriented commands (value, values, set, get, call, save, quit), and report every event as a JSON object that names the meter index. With that, a test can check, for example, that one meter's alarm does not show up as another's.

I'll add a watch helper that mirrors the render helper. It pulls an optional "--seconds N" out of the arguments, and a missing, non-numeric or non-positive value falls back to usage. Any remaining arguments are the files, and an empty list is also a usage error. The real work goes into a MeterWatch class, which keeps the event loop, stdin parsing and JSON output out of main. The helper calls load on the file list, returns 1 if loading fails, and otherwise returns whatever run(seconds) gives back. A seconds value of 0 probably means "until quit or end of input".

The platform choice is the subtle part. QApplication reads the platform when it is constructed, so the decision has to come from argv before it exists. I'll test argv[1] against "watch" with qstrcmp. Only in that case do I skip the offscreen default, and only if DISPLAY or WAYLAND_DISPLAY is set. Headless runs still get offscreen, and an explicit QT_QPA_PLATFORM still wins, as before. Every other command keeps drawing offscreen exactly as it does now.

The usage text gains the watch synopsis and its stdin command grammar. Render's line now names OUT.svg and OUT.pdf, which the renderer side presumably supports. The test harness has to be able to write to meterctl's stdin and then close it, so watch sees end of input. Tests should cover several things:
- events stay separate per meter across two files;
- a bad command reports an error and the session keeps going;
- simulated values appear in the output;
- SVG and PDF renders start with the right magic bytes, while an unsupported extension exits with 64.